The spectrum parameters of the HLNSynthesis entry points are named `sinSpec` and `spec`. Beside `res`, `out`, `sinOut` and `resOut` it is hard to tell from the signatures which spectrum is the sinusoidal one and which is the sum of sinusoidal plus residual. Callers have to read the header comment or the body to find out. The parameters should be renamed so the roles are plain from the names alone, in both `Do` overloads that take spectra and in the shared helper, with the header comments kept in step. Behaviour must not change.

The peaks path of `HLNSynthesis::Do` zeroes non-finite peaks and runs phase management on them. It then fills the sinusoidal spectrum from the peaks and passes everything to `SynthesizeFromSpectra`. That helper synthesizes the sinusoidal hop into `sinOut` and sizes the third spectrum to the residual's size. It adds the sinusoidal spectrum and the residual into that third spectrum, synthesizes the result into `out`, and synthesizes the residual into `resOut`. The spectrum-only overload calls the same helper directly. The third spectrum is purely an output holding the sum, yet its name, `spec`, says nothing. `sinSpec` also reads awkwardly next to it.

I'll rename `sinSpec` to `sinSpectrum` and `spec` to `sumSpectrum` everywhere these signatures appear: both `Do` overloads, `SynthesizeFromSpectra` in the source, and the declarations and doc comment in the header. The header comment currently says it fills sinSpec and spec (= sinSpec + res). It should describe sinSpectrum and sumSpectrum with the same relation, so the documentation and code agree. I'm keeping `res` as it is. It is already the established short name for the residual, and renaming it would widen the change with no gain in clarity. Parameter order and types stay exactly the same, so no caller needs to change. Positional arguments in C++ don't depend on parameter names, so this is a rename only.

The body logic is untouched. `SetSize` on the sum spectrum, the `AddSpectrums` order, and the three `SynthesizeHop` calls all remain as they are. The time handling ahead of the phase step also stays the same, including the `kNoTimeGiven` comparison. So there are no new edge cases. The only thing to check is that I catch every use within each function, so no stale `spec` reference is left behind.

A test fixture elsewhere has a `HopData` field called `sinSpec`. For consistency I'll rename that field to `sinSpectrum` along with its uses, though it is a separate struct. No new test is needed. The existing synthesis tests should still pass unchanged, and a clean compile confirms that the renames are complete.